Two benchmark programs each carry their own copy of the same machinery for starting several programs at once: the fork, the ready and start pipes, a pipe per program for its result, and the waitpid checks. The copies already differ in small ways and are hard to read around the actual work each benchmark measures. Each benchmark should only say what one program does and get back its text. Starting the programs together, releasing them at once and noticing one that ended early should live in a single shared place.

Today runTogether here makes a ready pipe and a start pipe, flushes stdout, and forks once per program. Each child closes the ends it does not own, including the result pipes of earlier children, and calls changesOf. changesOf sets up a SimulatedLine keeping its state in the folder, writes one byte to the ready pipe, blocks reading the start pipe until the parent closes it, performs its changes, writes its outcome text to its own pipe and calls std::_Exit. The parent reads one ready byte per program, closes the start pipe to release them together, then reads each result with bench::readAll, waits on each pid, and adds "program ended early" to that child's reports if it did not exit with status 0. The saves benchmark does almost exactly the same in its run, with savesOf taking the same ready and start descriptors.

The duplication is the problem, not a bug in either copy. Both copies would be simpler if the shared helper owned the process and pipe handling and each benchmark passed in, per program, a function that receives a "ready" callback and returns its text. So changesOf becomes an ordinary function returning std::string: it builds its line, calls ready() where it used to write the byte and wait on the start pipe, and returns the text instead of writing it and exiting. runTogether builds a vector of std::function closures capturing changes, folder and pauseUs by reference and program by value, hands them to bench::runTogether, and parses each entry of the returned texts.

I pass functions rather than generalising the pipe code in place, because what differs between the benchmarks is exactly the body of the child, and the callback marks the one point where the program must wait for the others. The random seed still comes from ::getpid(), so the per-program bodies probably still run in separate processes under the helper; I should confirm that, since otherwise every program would draw the same pauses. For the same reason unistd.h stays, while sys/wait.h, sys/vfs.h and linux/magic.h go, since nothing left in this file uses them. The explicit flush before forking goes too, which is only right if the helper does it; that needs a look.

The edge cases are around failure. The old code judged each child on its own; the helper hands back texts and one failed flag, so I attach "program ended early" to the last outcome. That relies on texts holding an entry for every program even when one dies, and on there being at least one program, so I need to check what the helper returns in those cases. The outcome text still gets no trailing byte beyond what changesOf builds, and parse should accept it as before. In the saves benchmark, savesOf changes the same way, and the began timestamp and the per-child failed flag go with the old loop, so whatever used them has to take its timing and failure from the helper instead.

A test should pin down that every program is released only after all have called ready, that each program's text comes back in program order and parses into the same changes and report counts as before, and that a program which exits non-zero is still reported as having ended early.